Functions and tests that take a RegisterStore name the parameter or local `data`, which reads like a plain data blob rather than the store object it is. Every place a RegisterStore is passed or held should use the same clear name, so the code reads consistently.

Right now addDemoRegister takes its RegisterStore as `data`. It calls `data.addAirline`, `data.airlines()` and `data.addCondition` while it fills the demo airlines. The same `data` name shows up across the test helpers and fixtures: fillRegister, the refused-operation lambdas, addAirline, setMemo, countRows, the MainWindowTest locals, and the `m_data` member in TestTableCursor. The name says nothing about what the object is. It also reads oddly next to `airline`, `conditions` and `airlines`, which really are data.

The fix is a pure rename to `store`, and to `m_store` for the member. I am not wrapping these calls or restructuring the functions. The job is readability, so behaviour must stay the same. The only risk is missing an occurrence or shadowing another name, and the compiler will catch a missed one. No new test is needed. The existing tests still need to build and pass after the rename.